The JPEG colour-conversion tests check the same thing twice. An approximate, tolerance-based test of the YCbCr formulas sits beside a stricter test that already asserts the exact expected pixel for the same conversion. The weaker test adds runtime and maintenance cost but no coverage. Trim the redundant checks and keep only the ones that pin down something the exact test does not.

The exact test, SplitMultipliersGiveTheFormulasExactly, sweeps y, cb and cr and uses ASSERT_EQ against a pixel built from the same integer multipliers the decoder uses. The separate FixedPointFollowsTheFormulas test then walks a coarser grid and only checks each channel within 1 of a floating-point reference, which needs std::lround from <cmath> and std::clamp. Wherever the exact test covers a point, it implies the loose one. I will remove that looser loop, along with the black check for (0, 128, 128) and its per-pixel alpha assertion. Deleting the exact test instead would lose the stronger claim.

Two spot checks are still worth keeping as readable anchors: mid-grey mapping to 0xFF808080 and red saturating at 255. I will fold them into the tail of the exact test rather than keep a separate test for them. With the floating-point loop gone, <cmath> is no longer needed. Opacity is still covered by the whole-image comparison against the reference decoder, because compareChannels steps shift through 0, 8, 16 and 24, so alpha differences count. I will add a comment there saying so, since that now carries the opacity guarantee. Whether the exact sweep itself pins alpha depends on how its expected pixel is built, and that still needs a look.